Several messages the engine prints are misspelled or hard to read. The error box title says "Fatal Error Ocurred", the success report says "Process Completed Succesfully", and procedure errors give line numbers with "(+ remmarks)". Users see these on every failure, so they should be spelled correctly and their wording made clear.

Right now every error box carries the title "Fatal Error Ocurred", and headless runs echo that as a prefix on stderr. An OK status reports "Process Completed Succesfully". Procedure failures say "Label 'NOWHERE' in line 2 (+ remmarks) not found" or "Line: 2 (+ remmarks):". The "+ remmarks" note is trying to say the count skips some lines, but it is misspelled and unclear. The close prompt is worded "Do you want to Close Program? (0 Screens, 1 Windows)". I want to fix the spelling and wording at the message source. That is probably the language message table and the procedure compiler's formatting, though I still need to find exactly where each string lives. It is better than patching each test's expectations separately.

The new texts are "Fatal error", "Process completed successfully", "Line 2 (blank and comment lines not counted):", "Label 'NOWHERE' not found, in line 2 (blank and comment lines not counted)", and "Close the program? Open screens: 0, windows: 1". Every test that matches these strings needs updating. That covers this procedures test, the tasks, bad-input, menus, lang-start, engine-start, procedure-task, headless-echo and message-box tests. The tests should pin down each new string, including the colon joining title and text in echoed output. Exit codes and the run state ending normally stay as they are.